Pressing Ctrl+C or sending SIGTERM during a backup simply kills the run. A copy can be left half-written, the handset is left mid-session, and the error text blames the link. A stop should finish the copies already under way and take no further files. Failures caused by the stop should read as "interrupted".

Right now RunBackup walks the plan and handles each entry. It collects finished copies from the committer as it goes. When an exchange fails, it reports ResultText(r) both for the file-list fetch and for each file. Nothing in the loop looks at a stop request. So an interrupted exchange surfaces as an ordinary link failure, and the loop carries on to the next entry. The other commands (get, put, del, list) are getting the same treatment, and CliRun is gaining Stopped() and Outcome(). I'll use those here.

I'll check Stopped() at the top of each iteration, right after collect(committer.TakeDone()). That way copies already committed are gathered, and no new file begins. I'm not aborting inside an exchange myself. The port's stop token cuts the exchange short, and Session::NoteResult marks the session as cut, so End can NAK, recover the link and send FT_END. Messages switch to run.Outcome(r) so they read "interrupted" once a stop is seen. A test should stop mid-plan and check three things. Files written before the stop stay whole. No later entry is attempted. The failing entry reads "interrupted".